The window reads and writes the block file with its own field-by-field description of every block section and of the shape catalogue. The engines read the same file, so the layout lives in two places, with bare counts for filler runs and outline sizes scattered through the window code. The two copies can drift apart without anyone noticing. I want the window to follow one shared description of the block layout while its behaviour stays as it is: the same bytes written, the same name trimming, and the same handling of damaged or oversized fields when reading.

Today the window code describes each block section with small templates, head, boxed_part, quad_part and vertex_part. BlockWriter and BlockReader run those templates. Around them sit hard-coded filler runs: 223 plus 5 zeros after a four-corner block, 223 plus 3 after a catalogue block, and 3 after a vertex block. The caisson outline length is a literal 148 on the write side but a caller-supplied value on the read side, and the L-shaped outline is 74. The shape catalogue is written by hand with a local fixed3_line helper. ReadShapeEntry and ReadBlockFile read it with separate loops that stop early once the reader fails. All of this repeats what the engine side has to know about the same file.

The fix is to describe each section once, in a shared layout header, as templates over an IO object, and have the window supply its own writer and reader policies. That approach is already half here: templates drive the window's IO classes. Growing that interface so the shared templates can drive it costs less than keeping the window's templates and adding checks that they match the engines. A shared header with policy hooks lets each side keep its own rules while agreeing on field order and counts.

The IO interface has to cover whatever the shared layout asks for. Names become text with a width argument. The writer trims them and the reader keeps its LayoutReader behaviour. Catalogue names become exact_text, written untrimmed and read only when the field scans, as ReadShapeEntry did before. Numeric runs now carry their own per-line count, so drun and irun take one, and the label row goes through irun. The catalogue's comma-separated triples go through fixed3, which the writer formats and the reader reads one double at a time. Filler that belongs to the engines becomes kept_by_engines: the window writes zeros and skips the same count on read. I add engines_check and window_checks so the layout can mark counts. Only the window validates its own counts against capacity. The engine ones are read plainly. ok() exposes the reader's failure state so the shared loops can stop where the old code stopped.

A few spots need care. Vertex blocks now tell the layout whether the type is a polygon or an improved polygon, so I add is_polygon. An unknown type is still read past as a non-polygon vertex section and the slot is left empty. The old trailing skip of 3 after the vertex section goes, because I expect the shared vertex layout to hold that filler. This is worth confirming against the header, along with the 223+5 and 223+3 runs. The caisson read keeps its caller-supplied outline length, and the write side uses the shared constant in place of 148. The catalogue value order 0, 2, 1, 5, 3, 4, the one-based pair loops and the stop-on-failure behaviour all have to carry over exactly.

Beyond this file, the engine side probably needs its own policies for the same header. The shared header must define the outline constants and the section templates. Any caller relying on the removed local helpers needs a look.

Tests should show that every block type writes byte-identical output to the current code, including line breaks in the numeric runs, filler zeros and trimmed names. A write-then-read round trip should hand back each field. For damaged files, a field that doesn't scan keeps its old value, a count beyond its array makes the file unreadable, and nothing is stored after a damaged field, both within a catalogue entry and across entries.